The card tests decide whether closing a patient card opened the treatment form by reading a request counter on DenHelp. They never look at the form. A counter can go up while no form appears, or stay at zero while one does, so these tests can pass while a doctor sees something else. The counter and its reset also exist only for tests. The card, search and registration tests should instead check what a doctor would see: whether the treatment form actually exists and is visible after each action.

Today each test fixture in the card tests starts by calling DenHelp::resetShowRequests(). Each assertion about the treatment form then compares DenHelp::showRequests() with 0 or 1. The same pattern appears in the search tests and the end-to-end registration test. All of them measure how many times something asked for the form, not whether the form is on screen. That gap is the problem. A show request that never produces a window would count as success, and a form opened by another route would go unnoticed.

The real signal is already there. DenHelp::instance() gives the shared form, and the search test already uses it to check that the form took the patient. I want "opened" to mean the instance exists and isVisible() is true, and "not opened" to mean it is null or hidden. In the card test file I'll put this in a small helper in the anonymous namespace, because it is checked in many places and should read the same everywhere. In the single registration test and the single search test I'll write the check inline, with ASSERT_NE on the instance before asking about visibility.

The counter had a reset, and the tests need the same thing. Where a test checks one close, then sets up a failed save and expects nothing to open, the reset becomes delete DenHelp::instance(). The same goes for the loop in the test about closing right after the EGN, which runs several cases. After that delete, the next "not shown" check only passes if instance() really returns null. In the search test, after deleting the form, I'll assert that opening the printed card leaves DenHelp::instance() null. This only works if instance() is a guarded pointer that clears itself on destruction, which is probably true, but I'll confirm it in DenHelp. Deleting when no form exists is harmless, because deleting a null pointer does nothing.

One edge case worries me. With the counter, the reset in SetUp isolated each test. With a real window, a form left over from an earlier test would make the next test's "not shown" checks fail, or make its "shown" checks pass for the wrong reason. So I need to check that TearDown, or whatever cleans up the card tests, destroys any DenHelp instance. If it doesn't, I'll add that cleanup. The same applies to the search fixture, which also loses its reset call. Timing matters too. The form may only become visible after the event loop runs, so the checks should keep their place after settle() where the old ones followed it. In NewPatientIsSavedAndHandedToTheTreatmentForm, the "shown" check comes straight after cmdClose_Click(), before settle(). That relies on the form being shown synchronously during the close, and that should hold as long as the close shows the form directly.

With no caller left, the counter and reset in DenHelp can go, and so can the code that increments the counter. Any other test that still calls them will stop compiling, which is a useful way to find leftovers. The new form tests about a database held by a second copy do not touch the counter, so they need no change for this.

The tests should then pin down the following. A bare new card opens nothing. A saved new card opens a visible form with sVidDen "New" and the right EGN and name. A failed save, or giving up a nameless patient, leaves no visible form. Picking a patient from the search opens a visible form in "Edit" mode. Opening the printed card does not create one.